In a content view, a page can stall loads that the user asked for. If the page has a script dialog open, or raises one as the user moves away, then navigating to an address, reloading, or going back or forward can wait on that dialog or be held back by it. The page ends up deciding whether the user may leave. A load the user asked for should go ahead regardless of the page's dialogs. Loads the page itself requests, such as a pop-up it sends into the view, should still wait for its script as they do now. Other view kinds should behave as before.

Today `navigate`, `reload`, `go_back` and `go_forward` each run `supersede_load` and `ask_load`, then call the engine directly through `webkit_web_view_load_uri`, `webkit_web_view_reload`, `webkit_web_view_go_back` or `webkit_web_view_go_forward`, and return `ok()`. After the engine call the framework no longer takes part. If the page has an alert, a confirm or an unload prompt up, the engine is probably left waiting on a script dialog that the page controls. Nothing on our side marks that dialog as standing in the way of something the user asked for.

I want a small helper per content view, `UserLoad`, that owns the user's pending load. It is built from the `WebKitWebView` and connected to "script-dialog". I connect it first among the content-page handlers, before "print", "authenticate" and the rest, so it sees each page dialog before any other handler. When a user load is waiting, it can then settle the dialog in the load's favour. When nothing is waiting, it should probably let the signal pass on to the later handlers. I put that connection in its own `if (m_kind == WebViewKind::ContentPage)` block ahead of the existing one, so the ordering is visible and explained in a comment.

The four entry points should share one path, `request_load(kind, target)`. It hands off to `m_user_load->ask` when the view has one and the request is not the page's own (`m_page_request`). Otherwise it does exactly the engine call it does today. The `Kind` values are Address, Reload, Back and Forward. Keeping `supersede_load` and `ask_load` in front, untouched, means cause tracking and the allowed-navigation bookkeeping stay the same. I considered adding the dialog check inside each method. That would have repeated the engine switch four times and spread the page-request exemption across all of them.

`UserLoad` needs to know when its load has actually begun, so it stops treating later dialogs as obstacles. `on_load_changed` will call `m_user_load->load_started()` where it marks the main-frame load active. I place the call before the `error_page` early return, so an error page starting also counts as the start of the user's load. Teardown matters too, because the signal gets a raw pointer from `m_user_load.get()`. In `let_go_of_view` I call `forget()` right after `m_signals.disconnect_all()`. That should stop the helper from touching the view once we release it. The `shared_ptr` keeps the object alive for anything still holding it. Whether `forget` fully cancels a pending request inside `UserLoad` still needs a look.

The header includes the new `user_load.h`, declares `request_load`, and adds `m_user_load`, which only content views ever set. Every other view kind has a null `m_user_load`, so `request_load` falls through to the direct engine call and those views behave as before.

Tests should cover several cases. Calling `navigate`, `reload`, `go_back` or `go_forward` while a page alert is open, or while the page raises an unload prompt, should still reach the target and report the load. A load the page requests itself under `m_page_request` should still wait for its dialog. A dialog with no user load pending should still reach the later handlers. Destroying the view with a load pending should not call into a released helper. Non-content views should load exactly as before.